Team names with dots cannot be used in the team library. A name such as "1. FC Köln" or "St. Pauli" is refused, and the library is built so that a dot would break it. The list cuts a folder name at its last dot, and saving swaps everything after the last dot for ".txt", so the file would not match the team's name. Such names should save, list and load by their full name, for example "St. Pauli (Hamburg)". Also, when a save fails after making a new team folder, that empty folder stays behind and the library lists a team with nothing in it.

Two places in this file assume the part after the last dot is an extension. FillTeamLists adds withoutExtension(dir) for every folder under "Teams/" not beginning with a dot, so "St. Pauli (Hamburg)" would show up as just "St". SaveTeamFile builds the path with ChangeFileExt(FileName, ".txt"). bSek_SaveClick passes dir + "/" + folder, so for that team the file would be named "St.txt", not the full name plus ".txt". The name check elsewhere rejects dotted names to hide this. It has to accept them now, though a leading dot stays refused because the list skips folders starting with '.'. That check and its tests need updating alongside this.

In SaveTeamFile I will keep a path that already ends in ".txt" (compared with SameText) and otherwise append ".txt", so dots in the name survive. For the list I don't want to drop withoutExtension entirely, because an existing folder whose name has a dot but no file of its own full name should still be listed as it is today. So a folder is listed by its full name if it has no dot, or if TeamFilePath(dir, dir + ".txt") exists. Otherwise it keeps the old cut.

For failed saves, bSek_SaveClick should remember whether it created the folder. If SaveTeamFile throws, it removes that folder before showing the message. It must never remove a folder that already existed. That needs a RemoveDir in the toolkit which only deletes an empty folder, so a half-written file is never lost. Tests should cover three things. First, "St. Pauli" / "Hamburg" saves to a file of the full name, appears in the lists as "St. Pauli (Hamburg)" and reloads. Second, a very long name whose folder can be created but whose file cannot fails with a message starting "Error file " and leaves the Teams tree unchanged. Third, "1. FC Köln" now passes the name check.